Several test suites each build their own grid fixtures by hand. They write ESRI ASCII grids cell by cell, and they pack BIL samples into little-endian bytes alongside an .hdr file. Each copy opens and checks its files in its own way. The wanted outcome is one shared, checked way to write these fixtures, so that every test produces them identically and fixture bugs get fixed in one place.

In this test, makeGeoTiff builds the text of an ASCII grid itself. It writes the "ncols"/"nrows" lines, then the grid's header, then each height formatted with three decimals, separated by spaces with a newline after every row. It then opens the .asc file with ASSERT_TRUE, checks the write size with ASSERT_EQ, and hands the file to gdal_translate. Other tests repeat the same row loop and file handling, some with EXPECT_TRUE and no size check at all. I want the shared gridFiles header to own the grid layout and writeFile to own the open-and-check step. This test then only supplies the column count, the row count, the header and a per-cell formatter that keeps its 'f', 3 formatting.

A per-cell callback is a better fit than passing a vector of values. This test reads heights through g.height(x, y), and another test formats int16_t values without decimals. A callback lets each caller keep its own number format. The output bytes must stay exactly the same: the same separators, a newline after the last column, and the header copied verbatim after nrows. Otherwise gdal_translate would read a different grid. The existing GeoTIFF tests should pin this down by passing unchanged.